The comments in the fault injector's header are wordier than they need to be. There is a five-line banner, and most declarations carry a separate comment line above them. Other test support files are being tightened in the same pass. This header should say the same things more briefly so it reads quickly next to its declarations. No behaviour or interface should change.

The header opens with a long paragraph about how the reliability binary routes seam calls through the injector. It explains that each call is counted, may have a hook run just before it, fails when it is the planned n-th call (as an error or a short transfer), and otherwise goes to the real call. Below that, fault_reset, fault_plan, fault_hook, fault_count and fault_fired each get their own comment line. I want to keep every fact and spend fewer lines. The banner can become three lines saying the calls are wrapped at link time, counted, possibly hooked, and failed when planned. The error versus short-transfer detail already sits on the FaultMode comment, so the banner does not need to repeat it.

For the functions, reset, count and fired fit as trailing comments. fault_plan and fault_hook both take a kind and a 1-based nth, so one comment above the pair can cover them. It must still say counting starts at 1, that the planned call fails in the given mode, and that the hook runs first. I will keep the declarations, the FaultMode comment and the include guard as they are. The other support files that get the same trim are only comment edits, so nothing needs a new test beyond the build still passing.